Every time the angular meter's value changes, the whole dial is repainted: bezel, face, ticks, labels, caption and needle. With a value that updates often, such as an RPM gauge driven by a live signal, that wastes time redrawing parts that have not moved. A move should repaint only where the needle was and where it now is. The rest of the face should stay as it is, and the pixels on screen afterwards must be exactly what a full paint would produce. The centre dot's shading also should not be recomputed on every paint.

Right now `AngularMeter::setPosition` clamps the value, returns early if nothing changed, stores it and calls a bare `update()`. That invalidates the whole widget. The face is already cached, so the cost is not in rebuilding it. The cost is in compositing and redrawing the full rect for what is really a small moving needle. The `Meter` class has the same pattern, so I want the fix to look alike in both. For each, I'll add a `needleBounds()` that computes, in widget coordinates, what the needle covers for the current `position_`. In `setPosition` I take that rect before the change and again after, and update their union.

I prefer an explicit bounding rect over splitting the paint into layers, because the paint path stays the same and Qt clips to the dirty region for free. The hard part is making the rect conservative. I'll rebuild the needle's quad the same way `drawNeedle` does: tip at `scale(size).needleTip`, tail at `r * 0.16` behind the centre, half-width `max(2, r*0.028)` with some margin. Then I union it with the centre dot's rect. The shadow is drawn offset by 2.5 pixels, and antialiasing bleeds about a pixel. So I pad by 2 on the top-left and 5 on the bottom-right, then call `toAlignedRect()` so fractional edges round outward.

The dot's radius must match between painting and bounds, so I'll factor out `centreDotRadius(radius)` with the same `max(3, r*0.07)` expression. The dot is drawn over the needle at every paint with a radial gradient. Because it now gets redrawn on every partial repaint, I'll cache it as a sprite. It goes into a `SpriteCache` alongside `FaceCache`: a pixmap aligned to whole device pixels around the area, drawn once through a callback and then blitted, giving the same pixels as a direct draw. The drawing closure must set antialiasing on its own painter, since it no longer inherits the outer state.

Edge cases to handle:
- `setCenterDotColor` must invalidate the sprite as well as calling `update()`, otherwise the old colour sticks.
- A resize changes geometry. I'm assuming the sprite cache rebuilds when the area differs, because it stores `area_`; I still need to check its `paint` does that.
- A move from one end of the scale to the other gives a large union rect. That's fine; it is still correct.

The test is the important part. I'll add a shared helper, `checkPartialRepaints`. It fills the background black, shows the widget and lets it settle, then steps through values, including big jumps (7999 to 0) and small ones (2350 to 2400). For each move it checks that the paint event's region is not the whole rect. At the end it compares the grabbed window against `render()` of a full paint. If the bounds are too tight, stale shadow pixels remain and the comparison fails. If the sprite isn't pixel-identical, it fails too. I'll use an 8000-range dial with ticks, labels and a caption, so labels sit near the needle's path.